The restore command's messages are all hard-coded English and cannot be translated, unlike the rest of the program, which is being made translatable. This covers the "no change to restore" notice, the confirmation question, the notes put after each listed file, and the closing messages. Translators need these texts in the catalogue, under one stable context. The questions they contain also need to be whole sentences, so that word order can change in other languages and not be fixed by English phrasing. Nothing in English wording or behaviour should change.

Today RestoreLastChange and RevertChange build every message the user sees with QStringLiteral. "There is no change to restore." is one. The per-file notes " (its saved copy is damaged: not restored)" and " (removed: it was not there)" are others. The closing messages about failed, partly restored and fully restored files are plain literals too. None of this text reaches a translation catalogue. These are free functions, not members of a QObject subclass, so there is no tr() to call. That is probably why they were left behind while LapTimeDatabase, MainWindow and SetupTransfer move to tr().

The worst part is the confirmation question. It is glued together from pieces: "Restore the game files as they were before " + command + " on " + when + "?". The damaged variant is built the same way, around a .arg for the count. A translator handed those fragments separately cannot reorder the command and the date, or move the count elsewhere in the sentence. So I make each question a single source string with placeholders. The plain one becomes "…before %1 on %2?" with change.command and when. The damaged one uses %1, %2 and %3, with the count passed as QString::number(damaged.size()), because the multi-argument QString overload of arg takes strings only.

For the translation call I use QCoreApplication::translate with a fixed context, "RestoreCommand". Wrapping these functions in a class just to get tr() would be a bigger change than the task needs. QT_TR_NOOP does not fit either, because every string here is used at runtime right away. A named context keeps all restore strings together in the catalogue, as tr() does for the classes. It needs the QCoreApplication include.

The per-file suffixes stay separate strings appended to the native path. Each one gets a "//:" translator comment saying it comes after a file name the restore lists, since a leading space and a parenthesis are confusing without that note. I keep the leading space inside the translatable text, so a translator can change the spacing if their language needs it. The date format string "yyyy-MM-dd hh:mm:ss" is a format pattern, not user text, so it stays a QStringLiteral. The ignoreFailure labels are diagnostics, so they stay as they are. So do Gp2PsoBas::CrLf2 and the joins in the closing messages; only the heading sentence before each join becomes translatable.

One edge case matters. change.command is inserted through %1 and may itself contain text that looks like a placeholder. Passing all the values in one multi-argument arg call replaces them in a single pass, so nothing inside the command can be substituted a second time. That would not hold with chained arg calls. The damaged count also moves from .arg(int) to a string, and the text it produces stays the same.

A test should pin down that the English output does not change. With no backups, the message must read exactly "There is no change to restore.". With a healthy backup, the question must be "Restore the game files as they were before X on <date>?", and with damaged copies the sentence must carry the right count in the middle. The file list must still end in the same suffixes, and each closing message must keep its wording. It would also be worth checking that lupdate picks up the "RestoreCommand" context together with its translator comments.